The flawed sample delivery has no photos that carry signs of editing or reuse. None shows an image editor's Software tag, a size different from the recorded one, or a late change time. None has an electronic blackboard that disagrees with its record, and none is a re-saved copy of another photo. Its INDEX_C.XML is always sound. The checker's rules for these cases therefore have nothing in the sample to find. The sample should plant each of these faults and list it among the expected findings.

The table in flaws() pairs a rule id with a change to one SamplePhoto. Some entries alter the record's fields, and others pick a FilePlant through file(). The FilePlant values for editor traces and for another blackboard's 工種 are new, and so is the resavedFrom field. Each new kind needs its own entry. Editor software, resized and modified map to the three editor plants. For blackboard-mismatch I set the levels to 道路土工 / 掘削工 and make the file plant the other blackboard, so the picture names a different 工種 from the one in its record. For photo-reused, the second photo takes the first photo's file name as its source and the first photo's shot date. That way the reused copy has the same date and does not also trip a date rule.

The index fault does not belong to any single photo. So I add withIndexFault next to withDeliveryFaults. It rewrites メディア総枚数 from 2 to 二 with replaceOnce. The delivery writer applies it only to flawed deliveries, and the fault list has to name it too. A test should check that each of these rules fires on its own file and nothing else does.